The demo's animation and geometry call the standard library's sin, cos, sqrt and atan2 directly. The tunnel cast, camera up vectors, title fade, swarm, carousel, ribbon and brightness pulses all go through them. Those functions can return slightly different results depending on compiler, library and flags. Small differences in the tunnel's wall hits, angles or dimming then change which texel or light level a grid point gets. I want every part of the demo to use one shared, predictable set of math routines, so frames come out the same across builds and platforms.

In the tunnel caster, castTunnelGrid builds an up vector from std::sin and std::cos of the roll. For each ray it solves the quadratic against the wall using std::sqrt of the discriminant, and keeps the larger of t1 and t2. It then takes std::atan2 of the hit point's y and x for the wall angle, and uses another std::sqrt of the eye-to-hit distance, scaled by 0.45, for dimming. These results are cast to float and then quantized into texture coordinates and light. A one-ulp wobble from a different libm can therefore flip a texel or light step. I see the same std:: calls spread across the scene view matrix, the title fade and the separate parts.

I route everything through the project's own math header, base/crt_math.h, and call crt::sin, crt::cos, crt::sqrt and crt::atan2. In each file I replace the <cmath> include with that header. I keep the existing casts to double and the double-then-float arithmetic exactly as it is, so the only thing that moves is which implementation produces the value. A per-file fix, such as compiler flags or a local wrapper, would leave the other files drifting, so the swap has to happen in every consumer together. The tunnel, scene_draw, title and the part files all change together. Any leftover std:: math call elsewhere still needs a grep.

Edge cases matter in the tunnel. If the eye sits outside the radius, the discriminant can go negative, and crt::sqrt must behave like the old call, probably returning NaN. atan2 must keep the standard quadrant and sign conventions, including when x is zero. The larger-root selection stays untouched. A test should compare crt results against known reference values at representative inputs, including atan2 on the axes. It should also check that a castTunnelGrid grid for a fixed radius and camera matches a stored expected grid bit for bit.